When a sequence takes frames back to back, the shutter line is raised for the next frame in the same millisecond it is dropped for the previous one. The camera can miss the release and join the two frames. Outside the "-IR" port there is no gap at all. Every press should wait until the shutter line has been released for 200 ms, on every port type.

Today the engine's expected timelines show "RTS 0" and the next "RTS 1" at the same instant, for example at 4000 in the script editor test. Only the "-IR" port waits after a release: its next press comes 200 ms after the last release. Plain serial does not wait at all. Some cameras probably need a release they can see between frames. I want one rule: any press waits until the line has been released for 200 ms. I prefer that to adding a per-port special case. The AbortStopsAtTheNextCheckpoint test then reduces to max(restart, released + 200) for every port.

Every later frame shifts by 200 ms per gap. In the guider watch test the times become 4200 and 6200, then 6400 and 8400, and "unwatch" moves to 8400. The 200 ms delay also changes times that are measured from the exposure start. In the session test the lost-connection offset drops from 2.0 s to 1.8 s. The status text and the log columns should otherwise stay the same, and the tests should pin both the new press times and those unchanged results.